DirectFir is called once per input sample from inside the kernel's and the convolver's own per-sample loops. Today it lives out of line in the implementation file, so every sample costs a function call. This call overhead matters most for short filters, where the arithmetic itself is small. The per-sample filter should be inlinable at those call sites, with the same outputs and the same state behaviour as now.

Right now DirectFir is defined in the .cpp next to DirectFirInit and DirectFirFree. Each call writes the sample into both copies of the history at nPos and nPos+n. If nTaps is below kFirShortFilter, it sums the taps directly. Otherwise it runs FirBlockSums when nPhase is 0, and in between it adds the terms of the i newest inputs to afKnown[i]. Then it advances nPhase modulo kFirBlock and moves nPos down, wrapping to n−1. The callers run this per sample, so the out-of-line call sits inside their hot loops. For the short-filter path it is probably a large share of the cost.

I'll move the body unchanged into the header as an inline definition placed after the other declarations, and make the declaration itself say inline. The body uses kFirShortFilter, which is in the .cpp's anonymous namespace next to kLanes. That constant has to move to the header beside kFirBlock, with a comment, and come out of the .cpp. The heavy work stays in FirBlockSums, which remains out of line in the .cpp, so only the cheap bookkeeping is inlined. I won't use link-time optimisation instead, because it depends on the build settings. A test should check that outputs match a naive convolution for tap counts below, at and above 32, including n smaller than kFirBlock. It should also cover the nPos wrap and several full phase cycles.